When a test or tool fails to save a PNG, the only signal today is a bare false, so nobody can tell why the write failed. PNG writing should live in the regular render library instead of test-only helpers, and it should report the reason on failure, for example a missing folder or a full disk.

The inventory picture test includes png_writer.h and calls zarn::render::testing::SavePNG on the screen buffer. SavePNG returns a bool, so ASSERT_TRUE can only say the save failed. That helper sits in a testing namespace, yet the leveldump tool also calls it and prints a generic "cannot write" line. I want a non-testing WritePNG in png_encode.h that returns a zarn::Status, so the caller can stream written.error().Message().

I'll update every caller the same way: the tools test, the effects contact sheet, overlay, level and tile sheets, leveldump's terminal count test and main, and the framed-PNG fixture, which can encode an RGBA directly. WritePNG probably relies on a disk write that returns a Status. That write needs its own test covering a new file, an empty file, shrinking a longer file, a missing folder, a directory as the path, and /dev/full when present. The /dev/full case catches errors that only show up when a buffer is flushed on close.